The build throws a GCC 12 -Wrestrict warning in the image selector source. The warning is false. It comes from the messages that put a count in brackets before a text, such as the lineup-full warning and the skipped-duplicates notice. The build should compile cleanly. The message texts the user sees must stay exactly the same, and the two places should build that text the same way.

Two places in this file build a "(N)" prefix by concatenating onto temporaries. reportLineupFull joins "(" + std::to_string(notAdded) + ")" with one of two literal texts. The first branch is for notAdded == 1 and the other is plural. frmImageSelector::AddMultiple does the same for duplicates >= 2 with "  Duplicate images were skipped." GCC 12 reports -Wrestrict on a literal added to a temporary std::string. The code is correct, so the warning is false. I don't want to silence it with a pragma or turn the flag off, because that hides real cases.

Instead I'll add a small helper in the anonymous namespace, counted(int, const char*). It starts a std::string with "(" and appends the count, ")" and the text with +=, so no literal is ever added to a temporary. Both callers can then share it. reportLineupFull picks the singular or plural text with a conditional and passes it to counted, whose result goes straight to MsgBox. The single-duplicate case stays the fixed literal "(1)  Duplicate image was skipped." because it needs no number. The leading two spaces in each text must be kept, so the output is byte-for-byte identical. A test should pin the exact message for a full lineup with one and with several files not added, and the duplicates notice for two or more.